The timer abstraction, its Qt-backed implementation, and the scoped signal connection helper all live in the UI widget controls headers. Timing is not a widget concern, though. Code that only needs a periodic tick, such as the core loop or core logic, cannot use a timer today without depending on the widget layer and its Qt widget headers.

The goal is to make the timer and its Qt implementation usable without that dependency, while keeping today's behaviour exactly as it is.

Right now the widget controls header defines `Event`, `Raise` and the abstract `Timer`. The Qt widgets header defines `ScopedConnection` and `QtTimer`.

`QtTimer` behaves as follows:
- It switches its `QTimer` to `Qt::PreciseTimer`.
- It ties `timeout` to `onTimer_` through a `ScopedConnection`.
- It watches `bindableInterval()` with a `QPropertyNotifier`, so that any interval change, including one made by `QTimer::start`, raises `onIntervalChange_`.
- `SetInterval` ignores values below 1 and values equal to the current interval, so the same interval does not restart the countdown.

None of this needs widgets, but any non-UI user has to reach into the widget layer to get it.

I'll lift `Timer`, `Event` and `Raise` into `core/base/timer.h`. The controls header still needs `Event` for the other controls, so it will include that header, and its doc comment will point there for the Timer.

`QtTimer` goes into `services/core_loop/qt_timer.h`. `ScopedConnection` gets its own header under `services/core_loop`. I'm giving it its own header rather than leaving it in the widgets header because `QtTimer` needs it and so do the remaining widgets, like `QtTrackBar`'s `changed_`. The widgets header then includes it, and drops its `QProperty` include and `QTimer` forward declaration. The widgets source drops its `QTimer` include and the `QtTimer` method bodies, which move along with the class.

Callers that construct `QtTimer` or include the controls header just for `Timer` probably need their includes adjusted, and I still need to look for them.

A test should pin down that nothing changed:
- An interval of 0 or a negative one leaves the current interval in force.
- Setting the same interval keeps the countdown running.
- Starting the timer with a new interval fires the interval-change handler.
- Ticks reach the handler.
- Destroying a `ScopedConnection` stops calls into it.